On Qt versions before 6.8, such as the one in Debian 12, our announcements reach Orca only as speech: a braille display shows nothing when the readout changes, a result is spoken, or a toggle says what it did. Braille users miss this feedback entirely. Each announcement should appear on the braille line as well as being spoken. Nothing new may show on screen, take focus or move anything. The announcement tests, currently skipped on Qt 6.8 and later, should run and check the presented text on every Qt version.

Before Qt 6.8, `AnnouncementBar` announces by hiding the `Announcement` notification, setting its accessible name to `m_text`, and showing it again inside the bar. Orca speaks a notification as soon as it becomes showing. But it puts only the labels inside the notification on the braille line, never the notification's own name. Our notification has a name and no labels, so speech works and braille stays empty.

Adding a label while keeping the name does not work, because Orca drops any label whose text the name already holds. So the notification must stay unnamed, and the text must become the caption of a `QLabel` child. Orca then speaks that label and also puts it on the braille line. The label needs the same zero geometry as the bar and the notification, so nothing reaches the screen. It shows and hides with its parent, so it never takes focus or gets in the way of screen review. I keep the existing order: set the text while the notification is hidden, then show it once. That way Orca sees a single showing with the new caption. `Announcement` gets a `setText` method that forwards to the label, and the comments change to describe captions instead of names.

The test helper `Announcements` has to read what Orca now reads. Before 6.8, when a Notification shows, it should gather the names of its StaticText children, not the notification's name. From 6.8 on, it can use an update handler to pick up the message of each announcement event, so the `QSKIP` guards go away. The tests should check that the recorded text matches exactly what is announced, once per announcement.